A few statements in the cvmexport conversion code are longer than the project's formatting line limit. These are the read-back failure message, the strict-mode warning message and the failure report. The header that declares ConvertRequest and ConvertResult also drifts from what the formatter produces. I want the files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Convert and ConvertScene, three statements run past the column limit. The first builds the message for an exported file that does not read back. The second builds the strict-mode message with the warning count. The third is in ConvertScene and initializes the failed report with input, output, status and error. Running the formatter over the file breaks each of them, so the file on disk does not match formatted output. That is the whole problem. No logic is wrong. I will take the formatter's line breaks as they come and not rephrase the strings or move the concatenation into helpers. Rewording would change user-visible messages and would also change the report's "error" text.

The companion header has the same kind of drift. Its trailing comments on the exit constants and struct fields are aligned differently from what the formatter produces. Its include order is also different, because the formatter sorts <string> after <nlohmann/json.hpp> in one block. Moving that include is harmless. Edge cases are nil, because only whitespace moves. The concatenated strings, the ordered_json key order and every condition stay identical. A test should pin the exact text of the read-back and strict-mode messages, and the four keys and their order in the failed report, to show that nothing moved except whitespace. A formatter check in CI would guard against future drift.